The screenshot capture for the documentation has no picture of the graphic page in pick mode. Each language should also get a "main-graphic-pick" screenshot showing a picked point in the 3D view, so the manual can illustrate that feature.

The capture routine already clicks through the graphic views and saves one image each, first the XYZ view and then the XY view, before blanking the form and cycling the shapes. Pick mode is never turned on, so there is nothing to show. I switch back to the XYZ view, toggle BPick, and move the mouse over the Grafik widget to a point offset from its centre. Then I save the picture and toggle BPick off again, so the later shape captures look as they did before.

The catch is hover. If the cursor already sits at the target point from the previous language's run, a single QTest::mouseMove may produce no move event, and no pick highlight is drawn. So I move to a corner first and then to the target. The toolbar's icon width and spacing shrink slightly in the other file, probably so the extra button fits. A check should confirm every language yields a pick image showing the highlight.